Filling many records in a loop with Dataset::setValueAt is slower than it needs to be. Every call emits fieldChange and dataChange even when nothing is connected to them. It also converts a text value back from its stored form, although for a Char field that stored form is already what the program reads. Bulk edits and inserts should cost only what the assignment itself needs. Behaviour for connected receivers stays unchanged.

Today setValueAt checks the state and the AutoInc case. It converts the value with toStorage, then rebuilds the in-memory value with fromStorage, and unconditionally emits fieldChange and dataChange with the field's name. In a tight loop the emits cost something even with no receivers. For a Char field whose stored form is a QString, fromStorage just round-trips it. So I keep the stored QString directly, moving it into values_[i], and go through fromStorage for every other type or storage form. scrolled() already solves the signal problem: it caches isSignalConnected results behind listenersKnown_. That logic is inlined there, so I lift it into a private knowListeners() and add fieldChange to what it checks, with a new fieldHeard_ defaulting to true like the other two flags. scrolled() then calls it too. I reuse this cache instead of calling isSignalConnected each time because the cache exists precisely so the check isn't repeated per call.

The cache is only right if listenersKnown_ is reset whenever connections change. The existing comment says it is asked again after every change, but I still need to confirm that the connectNotify/disconnectNotify handling also resets for fieldChange. I also bind fields_[i] once through std::as_const to avoid detaching. Tests should pin these points: fieldChange and dataChange still arrive with the field name when connected; a receiver connected after earlier unheard edits gets later signals; and Char values read back identically.